The entity manager keeps its scan jobs behind a one-member base class, `EntityJob`. Every lookup has to downcast to `ScanJob`, and the scan-job header has to include the manager header just to derive from that base. The base adds nothing. The job table should hold scan jobs directly, so the manager and the scan-job unit stop depending on each other in a circle.

Today `m_jobs` is a vector of `unique_ptr<EntityJob>`. `EntityJob` is only a virtual destructor. `jobFor` bounds-checks the index, and `scanJobFor` wraps it with a `static_cast<ScanJob*>`. That cast is unchecked, but every job in the table is a `ScanJob` anyway. `ScanJob` derives from `EntityJob` and marks its destructor `override`, which is the reason its header includes the manager header.

I'll make the table `vector<unique_ptr<ScanJob>>`. The bounds check moves straight into `scanJobFor`, and `jobFor` goes away. `endJob` then takes ownership as `unique_ptr<ScanJob>`, and the slot is still emptied before `finish()` runs. I'm not going to replace the cast with a `dynamic_cast`, because there is no second job kind to tell apart.

On the `ScanJob` side, I drop the base, the `override`, and the manager include. The manager header still needs the full `ScanJob` type wherever the `unique_ptr` gets destroyed, so I'll check that its include order or a forward declaration still compiles. A test should pin down that an out-of-range or negative index yields `nullptr`, and that `endJob` records the outcome and empties the slot.